Recovery copies are told apart only by the process ID of the atelier that wrote them, and "is that ID still running?" decides whether a copy is offered back. Process IDs get reused, often right after a restart. A crashed session's work can then be skipped as if it were live, or even overwritten when the new atelier lands on the same ID. Ownership of a recovery copy should be judged reliably, so that orphaned work is always offered once and live work in another window is never taken. Leftover files from abandoned copies should also be cleaned away.

Right now each run names its copy from a prefix plus `GetCurrentProcessId()`. `offerRecovery` parses the number back out of every other file with that prefix and calls `processRunning`, which opens the process and checks for `STILL_ACTIVE`. That test answers "is some process with this ID alive", not "is the atelier that wrote this copy alive". After a crash or a reboot, an unrelated program holding the ID hides the copy for as long as that program runs. Worse, if the new atelier itself gets the old ID, `recoveryFile_` equals the orphan's path. The loop skips it as our own, and the next `writeRecovery` overwrites the lost work.

I want two things. First, a name that cannot collide across runs, so I fold the start time from `GetSystemTimeAsFileTime` into the name along with the PID. Second, a liveness signal tied to the writing process itself rather than to its number. For that, each run opens a lock file beside its copy with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, keeps the handle in `recoveryLock_`, and lets the system close it when the process dies, however it dies. A checker opens the lock with full sharing. `ERROR_SHARING_VIOLATION` means someone still holds it, so the owner is alive. A lock that opens, or a missing one, means the owner is gone. I prefer this to keeping the PID check and adding a start-time comparison against the process's creation time, because the lock needs no process query at all and it survives restarts naturally. A lock file that outlives a power loss simply opens and reads as dead.

Other pieces have to follow. Name building and recognition move into helpers (`recoveryCopyName`, `isRecoveryCopy`, `recoveryLockOf`) so the prefix parsing disappears from the loop. `onCreate` calls `holdRecoveryLock` right after choosing the name, creating the folder first since the lock must exist before any copy is written. Whenever an orphan is adopted or discarded, its lock goes too. On discard, `removeStaleTemporaries` also clears any half-written temporaries that the dead run left behind its copy. How that helper finds them still needs a look.

A test should pin down that a held lock makes `ownerAlive` true. It should also show that closing the handle makes it false, and that a copy with no lock file reads as orphaned. The generated name should pass `isRecoveryCopy`, and two names with the same PID but different start times should differ. Finally, an orphan should be offered and removed along with its lock and temporaries, while a live copy is left untouched.